Rewriting a profile is fragile today. If the program dies partway through a rewrite, the profile can be left truncated, even though a ".bak" copy is meant to protect it. A profile that is a symlink to a shared file gets replaced by a plain file. Opening a new profile after reading another one carries the old folder list into the new file. Opening and closing a profile without reading it can overwrite its real content. All four should leave the user's folder list intact. A failed write should also leave no stray files next to the profile.

Today `writeProfile` works out a ".bak" name next to the target. The header promises only that, on failure, the previous file comes back from that copy. The restore happens after the fact, inside the running process. If the process is killed mid-write, the restore never runs, and the file on disk is whatever prefix reached it. The header also says `createProfile` "writes the sections to a new file". That means whatever sections are in memory, possibly another file's. `closeProfile` writes the sections back unconditionally, so a profile that was opened but never read gets rewritten from an empty or unrelated in-memory list.

For the crash case I want the new content to go into a temporary file in the same directory, which is then renamed over the target only once everything is flushed. That is what `ReplacingFileWriter` with `commit()` provides. Until the rename, the original is untouched. The profile writer emits through a `std::ostream`, so I bridge it onto the writer's `FILE*` with a small streambuf. `commit()` can still fail when buffered data finally hits the disk, so I fold that into the reported stream state. Keeping the ".bak" copy still matters, because the header describes it as the previous content and users may rely on it. The copy-and-restore approach the code suggests cannot survive a crash, so it stays only as a fallback on ordinary failure, with a warning when even that cannot be done.

A naive temp-and-rename breaks symlinks: renaming onto the link name replaces the link itself. So when the profile path is a link, I resolve it and do the write, and the ".bak", where the link points. The link then still points at the shared file, and the copy sits beside the real file.

For the loaded-state problem I add `m_sectionsLoaded`. `readProfile` sets it, and so does creating a file's own section. `openProfile` clears it when the stored name changes, or when it falls back to the default name. `closeProfile` then leaves an existing file alone if nothing was loaded. `createProfile` must reset the sections to just the empty "[FOLDER LIST]" rather than keep another file's items.

The tests need to pin each of these down without relying on timing. For the crash, I fork a child and cap `RLIMIT_FSIZE` at 100 bytes. I grow the section with sixteen long entries so the output passes that cap, and call `writeProfile`. The parent asserts the child died by `SIGXFSZ`, that the file still reads byte-for-byte as the original, and that it parses back to key "a". The symlink test puts the real file under "shared/", links "recent" to it, and inserts an item. It checks that the link is still a link, that the real file has the new order (newest first), and that "shared/recent.bak" holds the old text. The new-profile test reads one file and then opens a second name. It checks that the second file is just "[FOLDER LIST]\n[END]\n" with one empty section, and that after an insert and close it holds only "/c" with no warnings.

Two more checks. Open-then-close without reading must leave the bytes alone and create no ".bak". A following real rewrite must then back up the true original. Finally, the existing failed-write test gains an assertion that the directory still contains only "recent". That catches a temporary file leaking after a failed replacement.